SimpleState has two names for each of several readers: pieceAt next to boardWord, pieceOf next to pieceWord, kingSquare next to kingSquareOf, countPiecesOnStand next to handCount. Collapse each pair to a single name so the API is smaller and call sites are consistent across generators, evaluation and tests.

SimpleState defines pieceAt, pieceOf, kingSquare and countPiecesOnStand as one-line forwards to boardWord, pieceWord, kingSquareOf and handCount. Callers mix the two spellings, even within a single function. The line-blocker check test helper uses only the aliases: it reads the piece on the line square with pieceAt and the defending king with kingSquare. The aliases add nothing, and they make it harder to find every reader of the board. I am keeping the names that do the work and dropping the forwarders. Going the other way would leave the real accessors with names nobody uses.

Once the aliases are gone, every use has to move over. That covers the move-to-square and cheapest-move generators, the check generators, the King8Info reference and its tests, the king-relative evaluation tests, and this line-blocker test. Any other callers still need a search, since they would now fail to compile. The behaviour does not change. The existing tests, including expectForBothPlayers here, should pass with the same expected output.